countFinalStates should return 0 for any state-space shape that no task can have, not only for a pointCount beyond what a task can hold. Today a negative maxTimeStep or a startPoint outside the points may still produce a count. Callers need 0 to mean "impossible shape".

The closed-form test already checks that an oversized pointCount, 19, counts nothing. It does not check the other impossible shapes. With returnFlag false the count follows 2 + (maxTimeStep + 1) * (2817 - 2). At maxTimeStep = -1 that formula still gives 2, not 0, so the closed form alone probably reports states for a shape with no time steps. A startPoint of 11 is likely past the current pointCount, and the counting probably never checks it. I need to look at countFinalStates to see which of these cases it guards and which it lets through.

The rejection belongs at the top of countFinalStates, as one check on the shape that covers every bad field. Adding a special case in each branch would repeat it, and the closed form would still be wrong at the boundary. In the test I set maxTimeStep to -1 and expect 0. I then set maxTimeStep to 0 and set startPoint to 11, expecting 0. Last, I restore startPoint to 1 and set pointCount to 19, expecting 0. Changing one field at a time shows that each field is rejected on its own.